Today the main form can be dragged smaller than its layout allows, so its controls get squeezed or clipped. Resizing should stop at the layout's minimum size, scaled to the current DPI, so the form stays usable at any scale.

Form1::onMessage handles WM_COMMAND and WM_SETCURSOR, but nothing answers WM_GETMINMAXINFO. Windows then applies its default minimum track size, which is far smaller than what the layout needs. The layout already defines kMinimumSize in twips, and kTwipsPerPixel converts twips to pixels at 96 DPI. So I can handle WM_GETMINMAXINFO and set ptMinTrackSize. The value is kMinimumSize divided by kTwipsPerPixel, then scaled by m_dpi over 96. I round up with std::ceil so the window is never a fraction of a pixel below the minimum. I use the same value for width and height because the layout has a single minimum size. Answering the message is simpler than clamping sizes in WM_SIZE or WM_SIZING, and it also covers tools that resize the window, not just the user dragging a border.

The test driver's dump step can send WM_GETMINMAXINFO to the form and log ptMinTrackSize converted back to twips. A test should check that this value matches the layout minimum at more than one DPI, since m_dpi drives the scaling. The unrelated message-box scrolling work ships alongside this change.